The recent-projects support in the 文件 menu still uses file-oriented names such as RecentFiles, RecentFilesMenu, rememberFile and a recent_files header, even though the list only ever holds project paths. That makes the code misleading next to the RecentProjects part that owns it. DataExports and RecentProjects also expose accessors and keep export action pointers that nothing seems to need. The list, its menu and the "remember" step should be named for projects, and that unneeded surface should go. A user's existing recent list must still load, and both menus must behave exactly as before.

Today RecentProjects builds a RecentFiles list from a path under the settings directory, loads it and traces any load failure. It then wraps the list in a RecentFilesMenu placed before 退出. The main window connects markedSaved to rememberFile, which skips the add when the context's file_name is empty. DataExports builds three export actions into member pointers, binds each to ExportCommands and appends them to the data menu after a separator. The header also offers exportXlsxAction and the other getters, plus recentFiles() and recentFilesMenu().

The problem is naming and surface. The classes say "files" where they mean the project list, so a reader has to work out that RecentFiles and RecentProjects describe the same thing. I plan to rename RecentFiles to RecentProjectList, RecentFilesMenu to RecentProjectsMenu, and rememberFile to rememberProject, and to move the header to ui/window/recent_project_list.h. I considered keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, so I would rather update every include and forward declaration: this file, the RecentProjects header and the main window.

One thing must not move. FileName() keeps returning "RecentFiles.txt". If I renamed the file on disk to match the class, every user's saved list would silently turn into an empty one, because load treats a missing file as an empty list. Only the C++ names change, and the persisted name stays as it is.

For DataExports, I want to drop the getters and the three member pointers and keep the actions as locals in the constructor. That is only sound if nothing else reaches the actions through those getters, so I still need to search the project for exportXlsxAction, exportCsvAction, exportChartAction, recentFiles() and recentFilesMenu() before removing them. Ownership stays put, because MenuAction parents each action to data_menu and BindAction ties the handlers to this. Dropping the stored pointers therefore neither leaks anything nor changes the actions' lifetime. RecentProjects still keeps menu_ and recent_ internally, since the menu holds a reference to the list and the list has to outlive it.

A test should pin down a few things. A list written under the settings directory as RecentFiles.txt still loads into the menu after the rename. Firing markedSaved with a non-empty file name adds that path through rememberProject, and does nothing when the name is empty. The data menu still shows the xlsx, CSV and chart exports in that order after a separator, and each one still triggers its ExportCommands handler. Beyond that, a clean build confirms that no old include or name is left anywhere.